The help window's text box hides the overflow. It was sized for an 8-point system font, and at today's larger default fonts its text runs past the bottom edge with no scroll bar to show or reach the rest. Tab-indented lines also sit far wider than a Windows text box would place them. The box should scroll when its text overflows and space tabs the way Windows does.

In Form2's constructor, Text1 is a QPlainTextEdit with a geometry given in twips. Both scroll-bar policies are set to ScrollBarAlwaysOff. That held up when the font was small. With a larger default font the help text now runs longer than the box, and the user gets no sign that more lines follow. I'm keeping the horizontal bar off, because a plain text edit wraps lines by default. I'll check that this box doesn't turn wrapping off. The vertical bar becomes ScrollBarAsNeeded instead of always-on, so short text still looks like it always did.

Qt's default tab stop is 80 pixels, which is too wide for the help text's tab-indented lines. A Windows edit box puts stops every eight average characters. So I'll set the tab stop distance to eight times the averageCharWidth from the box's own fontMetrics.

The test should check that the bar becomes visible whenever the scroll range is nonzero. It can't just assert the bar is visible, because whether the text overflows depends on the font. The check needs QTRY because layout is deferred, and the test file needs the QScrollBar include.